A denoise job runs SoX's band-reject pass only at the removal step, after detection has finished all its band-pass runs. On a small two-core machine one core sits idle through detection, and the job takes longer than it needs to. The band-reject run should overlap with detection. Status lines should stay where they are today. A job that ends up removing nothing must leave no trace of that run.

Right now `DeNoise` builds the band-reject command from the source path and settings and then calls `runSoxChecked` directly, after `Analyze` and the audibility test have run. That command needs nothing from detection: no segments, just the source and the settings. So it can start as soon as the job has passed its checks. I'll add a small RAII object in the header, `EqualizerRun`. Its constructor checks the source layout and that the output isn't the source, then starts a `ChildProcess`. `DeNoise` gets an optional pointer to it. If the run started, `DeNoise` reuses its command for the "Equalizing file [...]" status line, waits, and validates the result with `checkSoxRun` against the same minimum byte count. Otherwise it runs SoX itself, as it does today. I prefer this to a thread around `runSoxChecked`: a child process can be stopped cleanly when the destructor runs.

Edge cases come from the job deciding not to remove anything: no noise, clipping, or an error. The destructor has to stop a run that is still going and delete its output, unless `DeNoise` has claimed that output with `keepOutput`. If the constructor hits a fault, it swallows it, and `DeNoise` meets the fault again and reports it. `runSteps` constructs the object before `Analyze` and resets it before the elapsed time is recorded. Tests should check that the band-reject run starts before the last band-pass run ends, that "Equalizing file [" still comes after "Deleting single noise chunks.", and that a job with no noise leaves no temp file 5 and no backup, with the source left untouched.